Changing the clock format in settings does not update times that are already on screen. The channel banner's now/next lines, the program rows in the channel preview guide, and the header clock keep the old 12-hour or 24-hour style until they are rebuilt or their timer fires again. Users expect the new format to show up right away, wherever the time is displayed. Separately, time-of-day and format behaviour is hard to test because tests have to patch process-wide hooks and remember to reset them. Tests should be able to give each widget its own clock and settings.

Today the player tests and the widgets read the current time and the time format from the global ViewServices singleton. A test overrides `now` and `timeFormat` with lambdas and must call `ViewServices::reset()` when it is done. `ProgramBanner::clockText(secs)` formats with whatever that global returns. The banner builds its now/next text when the channel is set, and `ChannelPreviewPanel::refreshGuide` builds its rows when it is shown. `TimeCounter::refresh` reads the global on each timer tick. None of them is told when the format changes, so each keeps stale text until something else redraws it.

The root cause is that these widgets pull a value from a global and never hear when it changes. I want each widget to hold the settings object and connect to a time-format-changed signal. On that signal it redraws its existing labels in place. The pattern is passed into `clockText` explicitly. Each widget also gets its own injectable clock, so a test can fix the time on one banner or one counter without touching shared state. I could instead bolt a signal onto ViewServices. That would keep the hidden global, though, and with it the reset-between-tests problem and the leaking of state from one test to the next, so I am removing it. `getText` lookups move to UtilRepository, and the lock-code hook goes to a PIN guard built over the settings.

There are edge cases. A widget can be built with no settings; `ProgramBanner` takes `nullptr` in the live-entries test. In that case it falls back to the twelve-hour pattern. `ChannelPreviewPanel::setSettings` can be called more than once, so it must disconnect from the old object before connecting to the new one, and then refresh at once. `TimeCounter::setClock` should also refresh immediately, so the text is right without waiting for the timer. The output keeps the app's existing rendering, where an AM/PM marker in capitals is added even in the 24-hour form (the old TimeCounter comment shows "14:05 PM"). The test should pin exactly what the app shows now, not a new format.

Other code has to follow. `PlayerRepository` takes the settings object instead of raw storage. `PlayerServices` carries `settings` and a pointer to `AppValues` in place of `storage`. The `ProgramBanner` and `TimeCounter` constructors take settings. The shell widget tests build a Settings and a PIN guard over real storage rather than patching ViewServices. The test also needs a way to read the panel's program rows, which probably means exposing `programRows()` if it is not already accessible.

In this test file I set up one `Settings` over the test storage in `initTestCase`. The existing banner test switches to `setClock` and calls `clockText(now, pattern)`, with the pattern taken from the twelve-hour setting, and still checks that the marker is upper case.

The new test fixes the time at 15:30 today and creates a channel with one program from 15:00 to 16:00 and the next one from 16:00 to 17:00. With the twelve-hour format it creates a banner, a preview panel and a counter. It checks "03:00 PM   Matinee" on the banner, "03:00 PM - 04:00 PM" at the start of the first guide row, and "03:30 PM" on the counter. It then switches the setting to twenty-four-hour and checks the same objects, without rebuilding them. The banner should read "15:00 PM   Matinee" and its next line should start with "16:00 PM". The row should start "15:00 PM - 16:00 PM" and the counter should read "15:30 PM". The settings object is shared across tests, so the test restores the twelve-hour format at the end.